Extraction decodes and writes every member of an archive one after another on a single thread, so an archive with many members uses only one core and takes longer than it needs to. It should be possible to extract with several members decoded at once, controlled by the THREADS setting in the [OPTION] section, where 0 means one per core. The result must not depend on that setting: the same files, names, " (2)" renames, overwrite handling and error report in archive order. Encrypted members must still ask for their password through the usual single prompt.

Today ExtractMembers walks the plan with ForEachMember and, for each member on the calling thread, settles its folder, checks for a name clash, applies the overwrite rule, warns about disguised executables, rejects unsupported methods, and then creates a temp file, decodes into it, and commits it under the member's name. Only after a successful commit does walk.Take reserve the name. All of this runs serially, so decoding is limited to one core.

I want to split the work. The name decisions depend on order: a second "d1/f1" must become "d1/f1 (2)" whatever the timing. So folders, names, overwrite checks and warnings stay on the walk's thread in archive order. Only the decode-and-commit step goes elsewhere. I'll move that step into a helper, Produce, so the walk's thread and the lanes use the same code. Each lane gets its own ArchiveReader and OutputTree from a LaneFactory, because one reader cannot serve several threads mid-decode. The job side adds LaneReader, which opens the archive file again. A shared reader behind a lock would serialize the decoding I'm trying to spread out.

One consequence is that the name has to be reserved before the decode, since the lane's result isn't known when the next member is named. walk.Take therefore moves up to right after the overwrite check, and a member that fails still holds its name for the run. Encrypted members never go to a lane; they stay on the walk's thread with HostPasswords. The lanes get a password source that answers Unavailable, which they should never actually reach.

The LanePool keeps a bounded deque with room for twice the lane count, so the walk can't race far ahead holding MemberInfo copies. Lane threads pop jobs, run Produce, and record only the failures with their archive index, plus a count of members written. I'll start lanes only when a factory is given, threads is above 1 and there is more than one member, with no more lanes than members. If the factory fails partway, fewer lanes run; if it yields none, the pool is dropped and the walk decodes everything itself. The destructor calls Finish, so the threads are joined on any exit. After the walk, the pool's failures are merged with the walk's outcomes. Those now carry an index too, and the two sets are sorted by it, so record.members stays in archive order. The pool's written count goes into record.written and record.files, which the walk's own path probably already counts for its members. If the control is cancelled by then, the record is marked cancelled.

Elsewhere, ExtractionOptions gains threads, and the header declares Lane and LaneFactory with a defaulted parameter so existing callers are unaffected. The job reads THREADS and clamps it to between 1 and 8, mapping 0 or less to hardware_concurrency. Temp names from several threads rely on CreateUnique's atomic counter; making its seed static just computes it once. PathCharAt gets an inline ASCII fast path, since the walk calls it on every byte of every name.

The test should extract the same archive with THREADS=1 and THREADS=4 and compare the full trees and reports. The archive needs enough members to keep lanes busy: stored and deflated ones spread over several folders, one with a bad CRC, and a duplicate name. The test should pin the entry count, the content of "many/d1/f1 (2)", and that the only report line is the bad member.